The same do-nothing session runner is copied, with only its name changed, into the records benchmark, the journal recorder tests, the journal writer tests and the runner window launcher. Code that needs a session runner that reports nothing should share a single definition, so the four copies cannot drift apart.

Today each of these places declares its own subclass of CSessionRunner. The benchmark and two test files call it SilentRunner, and the launcher calls it CSilentRunner. Every copy overrides SetStatus, SetFailureStatus, AddProgress and CompleteProgress with empty bodies, and each one exists only so that a CSocketTovi can be built without a window behind it. I will put one such class in the session layer, next to CSessionRunner, and name it CSilentSessionRunner. Production code uses it too, in the launcher's probe session, so a test-helpers header would be the wrong home. Each user then includes that header and drops its local class, and the benchmark no longer needs the CSessionRunner include.

While I am in the writer test file, I notice AStoreThatFailsMidRunWarnsOnce sits there, but it is a JournalRecorder test. I will move it into the recorder test file along with its QSqlQuery and deque includes. The writer file can then shed its recorder, session, machine and SQL includes. Its header comment also has to drop the failed-write part, since that test no longer lives there. There is no new behaviour to pin down, so the existing tests and the benchmark building and passing unchanged is the check.